Parsing a recording into the catalogue is awkward and loses information. The parser writes into a target the caller hands it and reports only 0 or -1. A failed parse gives no reason, and the catalogue has to wipe the facts itself because a parser may have written partial data before giving up. Parsers also cannot read from a byte buffer, which makes fuzzing clumsy. I want a parse to hand back its facts, a status and a reason, with a failure always carrying all-zero facts. Grouping and telemetry loading in the catalogue should follow the reworked model.

Today `ParseInto` creates a parser from `ChooseParser(path)` and returns early if the parser is null. It then points the parser at `entry.info` through `SetInfoTarget` and calls `Parse`. If the result is non-zero, it resets `entry.info` to a default `MediaInfo`. The comment explains why the reset is needed: the MP4 parser may already have appended samples when it gives up. So the "failure means zero facts" rule is enforced by the caller, and the parser has no way to say why it failed.

The parser side is gaining `ParseFile` and `ParseMemory`. Both go through `ParseReader`, which clears the info on any non-Ok result and returns a `ParseResult` with a status and an error text. With that in place, `ParseInto` reduces to one call: take `result.info` when `result.Ok()`, otherwise store a default `MediaInfo`. I keep the explicit default on the failure path even though the parser already zeroes the info. That way the comment "a failed parse leaves the facts all zero" stays true from this file alone, and the MP4 caveat no longer belongs here. The fuzz harness now checks the same rule through `ParseMemory`: a failed parse must carry all-zero facts and a non-empty `error`, and an in-memory parse must never report `kIoError`.

One edge case needs care. I am dropping the null check on `CreateParser`. I have to confirm that `CreateParser` returns a parser for every value `ChooseParser` can produce. If it can still return null, the check has to stay, because calling `ParseFile` through a null pointer would crash the scan on an unusual file name.

The second part is the grouping. `IsContinuation`, `BuildGroups`, `CollectGroups` and `FillLists` sit in this file. `IsContinuation` uses `SaturatingAdd` to decide whether a recording starts within two seconds of the previous one's end. `FillLists` uses `FindResolutionName` to push rows into the group and file views. Selection elsewhere is moving to `DriveOf`, `DriveRecordings` and `NextInDrive`, so `Select` and `SelectGroupFirst` no longer rely on `firstEntry` and `memberCount`. I am taking this code out of this file, along with `SaturatingAdd` and the `Resolutions.h` include that only it used. I still need to check where the continuation rule and the list filling now live, and that `m_groups` and `m_members` are still filled before the views ask for them. Losing the saturating arithmetic would bring back overflow on extreme start times read from files, so whatever replaces it must keep that protection.

Telemetry loading now goes through `ReadTelemetry`, which returns fixes, samples and wide samples together. `m_trackFixes` goes away, `LoadedFixes` returns `m_gpsBuffer` directly, and `Attach` clears the new `m_gsensorWideBuffer` alongside the other buffers. The header has to drop `m_trackFixes` and declare the wide buffer. Any remaining users of `SetInfoTarget` or of the grouping functions also need updating.

Tests should check several things. A file that fails to parse ends up in the catalogue with all-zero facts and empty fix and sample vectors. A good file keeps the facts the parser reported. `Attach` leaves every buffer empty, including the wide G-sensor buffer. Grouping still splits recordings at the two-second boundary on both sides of the previous end, and does not overflow near the limits of the time type.